The headless `measure` command is too ready to write over things and too quiet when it fails. An existing `--out` file is replaced without being asked, as is any file sitting where an exceedance recording goes. `--out` can even point at the input recording, a folder or the program's own data folder. When the file cannot be written at the end (a pulled USB stick, say), the run does not clearly fail, and the measurement can be lost. Bad presets and passwords that would leave the file unprotected are not refused up front. Nothing the user did not name should be replaced without `--force`, and nothing measured should be lost.

Today the refusal test expects a missing `--input` file to end with `kExitInput`. I want every bad argument caught before measuring to be a usage error, `kExitUsage`. That covers a missing input, a `--preset` that names something other than a real preset, and a password the rules would not accept. A preset path that is a plain text note, a WAV file or a file that does not exist should be refused, and the message should name the path so the user sees which argument was wrong. For passwords, I want a one-character password refused even when passwords are not forced. With `forcePW` set, both an empty password and "abcd" should be refused, and the message should mention "password". Otherwise the run could go ahead and leave the file plain. That needs `key::forcePW` from the setting keys in the test.

Next is where output goes. Exceedance recordings probably pick their file name by track number and open it for writing. If the input is itself called m_REC_1.WAV, that would truncate the very recording being measured. The rule I want is simple: take the next free track number and never reuse a taken one. So the test measures a loud burst from m_REC_1.WAV, then checks that the input's bytes are unchanged and that m_REC_2.WAV exists.

For `--out`, I considered just refusing when the file exists. That punishes the common case of running the same command again. Instead, an existing measurement stays as it is. The new one takes a timestamped free name of the form m_YYYY-MM-DD_HH-MM-SS.rvm, stderr says "<out> exists and stays", and the `file` line on stdout names the file actually written. With `--force` the file is replaced, even though a finished measurement is read-only. Some targets are refused even with `--force`, and they must be refused before anything is measured, so no "start " line appears. These are the input itself (also when reached as sub/../tone.wav, so paths need canonical comparison), a folder, anything under the data folder, and a path whose folder does not exist. Each of these exits with status 2. I test this through the real `auralon-cli` binary with an isolated environment, so the actual option parsing is covered. The restore and csv commands gain the same `--force` rule, so this stays consistent.

Then the failed save. The test uses an `onValue` hook to delete the target folder after the fifth value. The run should then exit `kExitSaveFailed` with "could not be written: <out> (the folder <stick> does not exist)". It must print no `stop` line claiming a file, and it must leave the `Messung` running flag above zero. The werteBackup files should still hold at least as many 44-byte records as values were reported, less two.

The second run is the other half. It must not empty those backups. It should move them into a fresh backup folder under the user folder, which I find with `newestBackupFolder` from startup, and report "moved to <folder>". It then measures normally and clears `Messung` back to 0. `record::TRestoreBackup` should rebuild that folder into an .rvm whose value count equals what was backed up. That proves nothing was lost between the two runs.

Alongside this, the controller must keep the backups and the flag after a failed stop, and move them aside at the next start. If they cannot be moved, it must refuse to start. The exit code for a failed save, the messages, and the refusal checks in the `--out` handling all need to exist for these tests to pass.